The numeric codes for video depth and sound format are written out in several places: a header of named constants, the `presets show` display, and the `--video`/`--sound` option parsing. Each place keeps its own copy of the numbers, the names and the command-line spellings. They can drift apart, so a preset might show "code 629" or an option might be rejected even though the writer accepts it. There should be one table of formats that every place reads from. The codes stored in settings must not change.

Today the settings header defines kDepthCinepakMobile, kDepthSixteenGrays and kDepthNoVideo as 32, 36 and 32767. It defines the sound codes kSoundNone through kSoundUncompressedStereo as 0, 624 and 626 to 630. The preset display has its own SoundName switch with the same literals. The option parser sets 32, 36, 32767, 0, 624 and 626 to 630 directly. None of these spots refers to the others, and nothing enforces that they agree.

Other code probably still uses the named constants, so I keep their names and types and define each one from the shared formats header through Code(VideoDepth::…) and Code(SoundFormat::…). That requires Code to be constexpr and its results to fit int16_t for depths and int32_t for sounds. Any caller that still compares against the old constants still needs a look. The display and the option parser move to FindVideoFormat, SoundFormatName and the kVideoFormats/kSoundFormats tables. The "uncompressed" name has to pick the stereo code 630 when maxChannels is at least 2, otherwise the mono code. The "colour" and "greys" spellings must still be accepted. Depth 32767 must still print "none".

A test should walk every device preset and check a few things. Its depth must be in the video table. Its chosen sound format and every offered format must have a table entry with a command-line name and a resource-backed display name. The movie writer must accept every sound code except "none". The generated error text should read exactly "none, adpcm, adpcm4, uncompressed, yamaha or clie", so the option message does not change.